When the host unloads a SOAP module, its units' entries stay in the interface and remotable-type registries, and those registries live on in the runtime. The entries point into data of the library that is now gone. If the module is loaded again, a lookup by name such as ISMP can return an interface that points into the old library. Unloading should take out every unit's entries, including the part-made ones of a unit that failed. Loading again should then register everything afresh, exactly as on the first load.

Today the module's destructor calls FinalizeServiceUnits, and all that does is reset the units' counters. The registrations stay where they are, and so do the catalog's statements. Each TRegisteredInterface and TRegisteredType holds an Info pointer into the module's static data. Once the library is unmapped those pointers dangle, and Find by name returns the first entry ever registered, which is the stale one. So each registry needs a way to forget a unit: remove its entries from FList and FByInfo. The type registry's XML index also has to be marked stale. The finalizer then calls this for each unit. Statements added to the catalog should copy their texts, because QString literals from the library would otherwise point into freed memory.

I could delete type entries the same way I delete interfaces. But other entries keep addresses into the type store, so I blank the slot and leave it in place. There is one trap at process exit: the registries are function-local statics, and a module still loaded may run its destructor after they are destroyed. I'll set a flag in each registry's destructor and skip unregistering once it is set.

I'll also rewrite the existing unit-level test, which asserted that entries survive unload. It should now check that after finalizing, ISMP, the type info and the FindXml results are all gone, and that they come back with the same counts after registering again. The module-level test should unload the library for real and check that no entries remain for WSCargas, ApisulLog or kFailing. It should then reload, expect 7 units, the same WSCargas count, and an ISMP whose Info dladdr resolves to the newly loaded file.